Two preset tests break the sound setup by pointing PULSE_SERVER at a path that does not exist, so the microphone is missing. They never put it back. Every later test in the same process, and any process those tests start, also finds no sound server. Each test should hide the sound server only for its own run and then restore the machine's setting exactly as it was.

Right now `withoutSoundServer()` calls `qputenv("PULSE_SERVER", ...)` with a unix path that does not exist, so anything that looks for a microphone fails. The two tests that need this are `ListenWaitsForAMicrophoneThenCountsDownUntilSkipped` and `AListeningScheduleItemSwitchesListeningWithoutACountdown`. Nothing undoes the change. The variable stays for the rest of the process and is passed down to child processes. Any later test that expects the machine's real server behaves differently depending on test order. I could reset the variable at the end of each test body, but a failed ASSERT returns early and would skip that reset.

So I'll use a small RAII guard in place of the free function. The constructor saves whether PULSE_SERVER was set, and its old value, before it overrides it. The destructor restores that value, or unsets the variable if it was not set before. This covers the case where the variable started unset, which saving the value alone would miss. The saved members are filled by default member initializers, and those run before the constructor body, so they read the old value, not the fake one. The tests make the guard the first local in the body, before `AppUnderTest`. Locals are destroyed in reverse order, so the app shuts down first and the environment is restored after it. The check to pin down is that PULSE_SERVER matches its state before the test, both when it was set and when it was unset.